The test sources keep their helpers in anonymous namespaces under generic names. The game-info tests have a `Names` alias and a `NamesOf` helper. Other test files have similar ones: `Lines`, `Records`, `Sharers`, `Word`, `Received`. When several test files are compiled together in one translation unit, these helpers clash and the tests no longer build. The helpers should have names that cannot collide with those in other test files. Every test's behaviour and expectations must stay exactly as they are today.

In the game-info test file, the anonymous namespace declares `Names` as an alias for `std::vector<std::string>`. It also declares `NamesOf`, which copies a `TArray<FString>` into that vector so `EXPECT_EQ` can compare it and print it readably. Three places use them: the LOAD ordering test, the folder-mod test, and the base-game choice loop, which compares both `allwads` and `pwads`. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably how they are being built, every file's anonymous namespace becomes the same scope. Then a function that has the same name and parameters in two files is a redefinition, and so is an alias that has the same name but names a different type. The VM frame and VM function tests both define `Sharers`, which shows this is a real clash and not just a theoretical one.

I could wrap each file's helpers in its own named namespace. I could also leave these files out of the merged build. The first means qualifying names or adding using-declarations. The second gives up what merging is for. The smallest and most readable fix is to give each helper a prefix taken from its file. Here that means `DGameinfoNames` and `GameInfoNamesOf`, to match the `CExecfile…`, `Vmframe…` and `Function…` prefixes used in the other files. `NamesOf` cannot keep its name while only the alias changes, because another file could define a `NamesOf` of its own. So both names get the prefix.

Nothing else in this file has to change. The fixture, `Parse`, `PrintCapture` and the expected values stay as they are, and each use site just takes the new names. One `EXPECT_EQ` continuation line will no longer line up with the brace, but that is only cosmetic. No new test is needed. What must hold is that the merged build compiles and that the LOAD ordering, folder-mod and base-game expectations pass unchanged.